tallymint-cli can export counter images and write settings files, but it cannot tell a user how the counter will show on screen. Users want to check a design from scripts without opening a window, including getting a distinct exit status when the counter would be clipped.

Right now main handles Export and Save by falling through the switch and printing whatever cli::RunCommand returns. A TTallymintError is caught, its message goes to stderr, and the run exits with ExitFileOrDesign. I want two more commands, Check and Preview, to reach that same try block. Preview fits the existing shape: it returns a single string, so I pick between RunPreview and RunCommand inside the one printLine. Check is different because it has to report several lines and a clipped verdict. So I give it its own result struct with lines and a clipped flag, and return cli::ExitClipped instead of ExitDone when clipped is set. That way scripts can branch on the exit code rather than parsing text.

The new entry points belong in a separate header, cli_inspect_commands.h. cli_options also needs the new enum values and parsing, and ExitClipped must not collide with ExitFileOrDesign or the other codes. Tests should cover three things: that Check exits with ExitClipped only when clipped is true, that every result line is printed to stdout, and that Check and Preview errors still end with ExitFileOrDesign.